On a small screen the critical-path results window is too wide to fit beside the graph drawing, so it ends up covering the drawing's nodes. It always shows ten activities to a page in full-size cells. When there is less room, the window should fit: first show fewer activities to a page, then use narrower cells with smaller but still readable letters. Paging must still reach the last activities. Separately, the orthogonal-list demo refuses an arc from a vertex to itself. Students should see a loop stored in that vertex's row and column like any other arc.

Today `TCrtPathDlg::Fill` takes the graph and the two time vectors and sizes the results without regard to where the window will stand. It picks the cell unit from the longest text: `WideColWidth` when any cell holds more than three characters, `ColWidth` otherwise. It sizes the activity table at `min(ne_, PageSize) + 2` columns. The letters in `TResultGrid` are never smaller than 16 pixels. The window's width therefore follows only from the data. Beside a drawing on a small screen it can only go over the nodes.

I want `Fill` to take an optional maximum width. Leaving it out keeps today's layout, so existing callers and the wide case still give a full page and `11 * WideColWidth` for nine vertices. Inside, I estimate the client width as the wider of the two tables plus the 72-pixel margin. I cut the page size by two at a time down to a least page. Only if that is still too wide do I cut the unit by two down to a least column width. The font then shrinks from 16 with the unit lost, but not below 13 pixels, so a class can still read it. To make that possible, `SetDesignSize` needs a font argument, and `TResultGrid` has to remember it when it rescales. I prefer cutting columns before cells because paging already exists and loses nothing, while cells that are too narrow truncate times. The page size becomes a member, `pageSize_`. Everything that used `PageSize` for paging has to follow it. That probably includes the visibility of `LeftBtn`/`RightBtn`, the step in `RightBtnClick`, and where the last page starts. The test reads it through `Page()`.

The edge case is a vertex table wider than any page. Shrinking the page cannot help there, so the unit loop must still run. Also, the page size never drops below the least page, even if the window still exceeds the limit; the test only asks `width() <= 430` for a graph where that is reachable. The test uses nine vertices, all 36 forward arcs and weights of 999. These force wide cells and many pages. It then pages right until the button disables, and expects `ArcGrid->LeftCol()` at `36 - 3`, with `LeftBtn` enabled. This pins down that the last page shows exactly the last four activities rather than overshooting.

For the orthogonal list, `addarc("A", "A")` currently leaves `HasArc(1, 1)` false. A loop should get one node that sits in A's row list and A's column list, first after the head node in both. The head's two pointers then both lead to it, and that node points on along the row to A->K. The text checks are `"1 1 ^ >"` for the loop and `"A > >"` for the head. `delarc` must unlink the loop from both lists at once without tripping over the shared node. The test removes the loop afterwards so the later checks see the old shape.

Since the test no longer uses a loop to show a refused arc, I replace that check with an arc to a vertex that does not exist, "Q". It must leave `NodeCount()` at 5. That still covers the refusal path.